Printer jobs write the PDF page straight into the staged output file, so nothing can post-process the drawn page before it lands on disk. The page needs to be drawn into memory first and finished afterwards, for example with pictures added, before the file is committed. Error messages must still name the target file.

Today the only way to build a `PdfPage` is from a `StagedFile`. Its `Output` device holds a reference to that file and appends each write to it until one fails. The constructor does all of its setup inline and uses `file.Target()` in its `PrinterError` messages. Because Qt's writer streams directly into the staged file, the printer layer has no chance to rework the bytes, and it now wants to run them through a finishing step, `FinishPdf` with `pictures_`, before committing. I'm adding a second constructor that takes a `std::string` buffer plus a `target` name that is used only in errors. `Output` will hold either a file pointer or a string pointer and choose between them in `writeData`.

I'm moving the shared setup into a private `Begin` so the two constructors can't drift apart. `Begin` reads `target_` instead of the file, which works because `target_` is initialised before the body runs. The file-based constructor stays as it is for callers that write straight to disk. In `PrinterLayer`, both `StartJob` paths switch to `drawn_`, and `Forget` has to clear `drawn_` and reset `pictures_`. Tests should check two things: that a memory-backed page ends up with the same bytes as a file-backed one, and that a dpi below 1 still throws with the target name in the message.